WalkCursor's method for moving Dir1 and File1 together onto a folder is named MoveCursor. Inside the class, and at every call site in Walk, that repeats what the object already says. The name should describe the move itself, and callers should read naturally. Behaviour stays unchanged.

MoveCursor moves both lists onto a folder together. It reads nothing again when the cursor already stands there, unless `reread` is set. Callers already hold a cursor (`cursor_.MoveCursor(...)`), so the "Cursor" in the name adds nothing. I want `cursor_.MoveTo(folder)` instead, which names what the call does. This is a pure rename. The signature, the `reread = false` default, the declaration's comment and the body all stay as they are.

The rename has to reach every caller at once or the build breaks. That covers the header declaration, the definition, ReadyOn's reread call inside WalkCursor, and Walk's calls in StartScan, ScanFolder (the per-turn move, the move into a subfolder, the move back to BackUp) and ScanFailed. I still need to search the project for other callers or tests that name MoveCursor. No new test is needed. Existing tests of parking, rereading and failure paths should pass unchanged once they use the new name.